When a MIDI event and a parameter value change carry the same timestamp inside a block, the MIDI event is lost: the wrapped processor never sees it. This breaks things like a note-on sent together with an automation step. Every MIDI event within the block must reach the processor at its correct sample position. Parameter changes must still split the block as they do today.

Today only CLAP_EVENT_PARAM_VALUE ends a piece. A MIDI event is queued through addMidi (header, start), which probably stamps it relative to the current piece's start, so it waits for the piece to run. If a value change then arrives at the same time t, runSegment covers only start up to t. The MIDI event sits at offset t minus start, exactly one past the piece's last sample, and is never read. The next piece begins at t but does not hold the event. I could try moving pending MIDI into the next piece, but that means shifting already-queued events. It is simpler to end a piece at every MIDI event too, using the same header->time > start && start < frames test. Then a MIDI event is always added at offset zero of a fresh piece, and a later change at that time cannot cut it off.

Edge cases: a MIDI event at time == start adds no split. A MIDI event beyond the block now runs the block up to frames and is still dropped by header->time < frames. The final run is then skipped, as it is for a change beyond the block. Blocks may be split into more, smaller pieces. A test should put a MIDI note and a value change at the same in-block time and check that the note arrives at that sample, with the new value already applied.